The header declaring the FREQ-run MRCA file and the observed-likelihood file helpers puts `*` and `&` next to the name instead of the type. This clashes with the formatting being applied across the codebase, where pointers and references bind to the type. The header should match, so the code reads consistently and formatter runs leave it unchanged.

This header declares `tmrcas`, an `std::ofstream` pointer, along with `observedLikelihoodFileName` and `writeObservedLikelihoodFile`. All three write their pointer and reference markers name-side, as in `TSimSettings const &s` and `double const *mafLhoods`. The implementation file and the other sources being reformatted now use type-side alignment. They also get related formatter fixes such as the `public:` indent and the comment alignment in `TBlock`. If this header stays as it is, it becomes the odd one out, and the next formatter pass would flag it.

The change is purely lexical. Signatures, types, constness and the wrapped second line of `writeObservedLikelihoodFile` keep the same meaning. They just need to match the definitions character for character in style. Nothing links differently, so no callers need to change. No behavioural test is needed. A clean build, plus a formatter check that reports no diffs for this header, is what should confirm it.